The NAD file reader checks every decimal value against its allowed range, but whole numbers are accepted as long as they parse. A damaged or hand-edited file can therefore load a rule switch of 7, a high-strength concrete class of 0, an annex variant of 5, a negative block count or a negative block version without any complaint. A number too large for 32 bits is not reliably caught either. Whole numbers should be checked as strictly as decimals, and a failure should be reported in the damage box with its allowed range, or with the version number actually read.

Today `Nad_Scan_Int` reads with `fscanf("%d")` and `Ends_Value`. That rejects "1.5" and "1,5", but any value that fits passes. The EC2 and EC3 readers use it for switches, variants, the HSC class, the EC3-8 count and the block versions. For a version, `Nad_Scan_Version` only tests `version <= newest`, so a negative version slips through and selects the old layout branches. Decimals go through `Nad_Scan_Dbl_In` with an `NAD_R_*` range and a German range text for the damage box. Whole numbers deserve the same treatment.

I will give whole numbers a range argument, `Nad_Scan_Int_In(f, v, range)`, and reuse the existing `Ranges` table and `Nad_In_Range`. That way a failure is recorded with kind and range exactly like a decimal, and the message needs no new code. I will add ranges for a two-way switch, a three-way switch, the HSC class (1 or 2), an annex flag number, the variant (0 or 1) and a count (0 to 100). Because `NAD_R_COUNT` now names a range, the sentinel becomes `NAD_R_RANGES`. The table size, `Nad_In_Range` and `Nad_Range_Text` must use the new sentinel.

For versions I prefer one call that both reads and checks, `Nad_Scan_Block_Version(f, &v, newest)`, over keeping a separate check after `Int`. The separate check only ever saw a value already squeezed into an int32. Now I can parse the text myself, probably with `strtoll` and `errno` to catch overflow, and reject anything outside 0 .. newest. The failure records the number read. That number may not fit 32 bits, so `Scan_Failed_Other` and the out-parameter of `Nad_Scan_Failed` become `int64_t`. Every caller of `Nad_Scan_Failed` still needs a look so that it passes an `int64_t` and formats it correctly. The readers must also stop storing `b->version` before the version is known to be valid. With the check folded into the read, they store it only after a successful read.

`Nad_Plain_Decimal` duplicates `Plain_Decimal_Number` from foundation/numeric.h, so I will drop it. The EC2 version-12 token check will call the shared function, and the header comment will point there. In the EC2 reader the default `I` range is the three-way switch, with explicit ranges for `flag_last`, `variant` and the HSC class. In EC3 the default `Int` range is the two-way switch, with `ltb_switch` as three-way, `count_b` as a count and the variant as a variant.

Tests should cover these cases:
- a switch of 2 where only 0 or 1 is allowed, which must fail at its offset with `NAD_R_SWITCH`;
- an HSC class of 0 or 3;
- a count of 101;
- a variant of 2;
- versions of -1, newest+1 and a number beyond the int32 range, each reported with the number read;
- "1.5" and "1e3" as whole numbers, which still fail;
- the version-12 EC2 path, which still works;
- valid boundary values, which still load unchanged.